The data preview shows text cells stored without a known encoding as raw 8-bit bytes. Cyrillic, Central European and other legacy text comes out as mojibake. Users need to pick a data character set, such as RUSSIAN_CHARSET, so that such text is read in that code page.

Today DataPreview::Show takes each cell's text from record.FieldText, or from MachineText for a blob cell when there is no blob folder, trims trailing spaces and passes the bytes on unchanged. Nothing ever decodes non-UTF-8 text. The records charset code already converts bytes through iconv inside TextToUtf8, but it is keyed by a database charset id. So I'll split out a ConvertToUtf8 that takes an encoding name. The preview can then map the desktop font charset numbers (0, 1, 2, 77, 128 … 255) to code pages such as CP1251 and CP1250. DEFAULT_CHARSET and SYMBOL_CHARSET get no code page, so their text stays as stored. Valid UTF-8 is always kept, and a failed conversion falls back to the stored bytes. I convert only TextValue fields, so blob hex and numbers stay untouched. The preview CLI command needs a --data-charset option that accepts a name or a number, defaulting to ANSI_CHARSET, and it rejects unknown values.

The test should pin down these cases:
- CP1251 bytes become "При" under 204.
- \xC8 becomes "Č" under 238.
- Already-UTF-8 input passes through unchanged.
- Number 1 returns the input as is.
- The table holds 19 entries.